Today a new installation made with the data tool's init has no CPI series, so rent updates need indices imported by hand. The sample test also imports its own CPI table. Init should load the official CPI series that comes with the program. The sample run test should then use that series instead of importing its own CPI table.

The sample run test in this file builds an installation with init and company. It then imports six sample tables from an inline list, and UIpc is one of them. Init is about to load the shipped CPI file into UIpc itself. If the test kept importing the sample UIpc over it, it would not run against the data a real new installation has. The shared testing_support::kSampleTables list already exists, and it is losing UIpc. So I switch this loop to that list and add the include for testing/sample_installation.h. That way the set of sample tables lives in one place and cannot drift from the helper.

This test calls init without --no-cpi, so the official series has to be found. ShippedCpiFile falls back to KEP_SOURCE_DIR/installation/cpi/UIpc.csv. I still need to check that the binary the test runs is built with KEP_SOURCE_DIR defined; otherwise init fails with the missing-CPI message. The other expected outputs of this test may also need a look, since rent updates will now use the official indices rather than the sample ones.